Two grade-2 exercises mark or display answers wrongly. First, in the operator fill-in (g2.d1_operator), only the operator that was drawn is accepted. For 2 ? 2 = 4 a pupil who picks "×" is marked wrong, although the sentence is true. The same happens with "-" for 4 ? 2 = 2. Every operator that makes the sentence true should count as right. The shown right answer should still use the drawn operator. Second, the mixed written calculation (g2.mixed) should write a result below 10 without a leading zero. This applies to the answer label, the cells after a check, and the revealed steps. Chain subtraction already writes it that way, as in "53 + 31 - 77 = 7".

The operator check today compares the pupil's symbol with the hidden operator only. The current test pins that down: " +" is right and " ×" is wrong for 2 ? 2 = 4. That is unfair to the pupil, because 2 × 2 is also 4. The fix is to judge the filled sentence itself. I take the chosen symbol, apply it to x and y, and accept it when the result equals z. The reveal keeps showing the drawn operator, so for x=2, y=2, z=4 with op 0 it still reads "2 + 2 = 4". For x=4, y=2, z=2 with op 3 it reads "4 ÷ 2 = 2".

An alternative is to list the accepted operators per instance when drawing. Evaluating at check time is simpler and cannot drift from the numbers. The symbol menu entries carry a leading space (" +", " ×"). A bare "+" or an untouched "?" must stay wrong, exactly as the current test expects. So I match the menu texts as they are rather than trimming. Division needs care: a zero divisor or a remainder must not count as a true sentence. Inside the times tables that mostly won't arise, but the check should not depend on it.

For g2.mixed, the expected digits are entered with leading zeros as "0". The column helpers' ExpectDigits says the pupil enters them and the tidying blanks them. So before a check, the answers put "0" in lblHunHeResult02_01. After a check, that cell should be blank. The combined answer label lblHunHeResult should read the plain number, for example "7". Probably the label is built from the joined cell texts or a formatting path that keeps the zero, giving "07". Chain subtraction already writes small results plainly, so g2.mixed should match that. The reveal sequence should also end on the plain number, and its second text should be the plain end value too.

Alongside this, the grade-2 kinds are moving from hand-written ExerciseKind subclasses to MakeKind specs and shared helpers. Local copies of Str and Spin go away, and the column module gains check rules such as RowIs and AllFilled. The operator and mixed fixes should be written in that style. I still need to check where g2.mixed builds its result label and reveal texts so the leading zero is blanked in all three places, not just the cell.

The tests should pin down several things. For the operator kind, " ×" and " +" are right for 2 ? 2 = 4, while " -", " ÷", "?" and a bare "+" are wrong. For 4 ? 2 = 2, " ÷" and " -" are right and " +" and " ×" are wrong. Both reveals should show the drawn operator. For g2.mixed, I pick an instance with s1 equal to 0 and a + b - c below 10. The answers should have "0" in lblHunHeResult02_01 and be marked right. After the check, the label should equal the plain result and that cell should be empty. The second and last reveal texts should equal the plain result.